Today, terminals without client/licence assignments share one walk of the all-badges list. Each terminal that has assignments walks its own assigned-badges list in a pass of its own. With many such terminals, the badge list and each badge's classes, location and balance are read again and again, and a run takes far longer than it should. Terminals with and without assignments should be served from one shared walk of the list. Each assigned terminal must still get exactly the rows its own list would hold, including repeats, and no others.

Right now OpenBadgeCursor picks between two queries. If terminal.assignmentCount is above 0, it opens kAssignedBadges with the terminal name bound. Otherwise it opens kAllBadges. FillWindow reads rows ahead into window_ and collects their badge numbers, so the per-badge lookups can be batched. FetchBadge hands out one windowed row at a time. Because the assigned variant is bound to one terminal, every terminal with assignments needs its own cursor and its own pass. That is the cost I want to remove.

The plan is to have one cursor serve everyone. I'll add a third query, kAllBadgesWithClients. It has the same joins and validity conditions as the all-badges list, plus ASWMND and ASWLIZ as two extra Text(41) columns placed after AswPin, read through kMnd and kLiz. A caller turns this on with ReadClients(), which sets withClients_. From then on, OpenBadgeCursor ignores the terminal and always opens this variant. For each row, the cursor records which client/licence pair it belongs to. A filter for each terminal then decides whether that terminal takes the row, and how many times, so that it matches what its own list would have held. Putting the filter in the query instead, for example with an IN over every terminal's assignments, would bring back one list per terminal. So the cursor only labels the rows and the filtering happens outside it.

To keep comparisons cheap, I won't hand out the client text. I'll intern each pair as a small number within the cursor's lifetime. ReadClient builds a key from the mandant text, a '/', and the licence text, reusing key_ as scratch. It looks the key up in clientNumbers_, and if the key is new it appends it to clientKeys_. If either column is NULL, it returns kNoClient, because a NULL equals no assignment in the SQL join either. The key works only if equal numbers always come back as equal text. The database returns numbers in one canonical form, and the assignment loader builds its keys the same way, so string equality is fine here. The '/' separator can't appear inside a number, so two different pairs can never produce the same key.

The client number has to stay with its row. FillWindow can read several rows ahead before any is delivered, so I keep a clients_ vector alongside window_. It is cleared with numbers_, and one entry is pushed per filled row. ReadClient must run right after FetchRow, while the statement is still on that row. FetchBadge sets rowClient_ from clients_[next_] before advancing. OpenBadgeCursor resets rowClient_ to kNoClient, so a cursor that is not reading clients always reports kNoClient. clientKeys_ and clientNumbers_ are deliberately not cleared on reopen. That keeps numbers stable for the whole life of the cursor, which the filter's known_ cache depends on.

Other pieces change too. The header gets the new members and accessors, plus the includes for <string_view> and <unordered_map>. ListBadgeStatements lists the new query so it is checked with the others. A new ClientFilter loads the terminal's TFZMND/TFZLIZ rows as counts, which covers duplicate assignments. The pass planner in the jobs code still needs a look so that it opens one shared cursor with ReadClients(). A terminal whose assignments fail to load should fall back to its own list in a separate pass.

Tests should check that the rows a terminal takes from the shared walk, each repeated by its assignment count, match what kAssignedBadges returns for that terminal, in the same order. A row with a NULL mandant or licence must be taken by no assigned terminal. RowClient must stay correct across a window refill when batching is on, and also when the window size is 1. A cursor without ReadClients() must behave exactly as before.